The shell sources do not follow one formatting style. Some function bodies, loop bodies and switch cases sit on the same line as their headers, and some statements run well past the width used elsewhere. I want the Qt shell code and its tests brought to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In the menus file, the anonymous-namespace helper menuText has its whole body on one line. The second range-for loop in applyTexts and the iterator loop in actionsFor also put their single statement on the header line. The same habits show up in the main window, which has one-line forwarding members and switch cases like MapView with their break on one line. They show up in the tests too, with long QCOMPARE calls and rect lambdas in the expected-controls table. The cause is probably a formatter setting that allows short functions and loops on one line, together with a wide column limit. I plan to reformat rather than hand-edit only the worst spots, so that every file follows the same rule from now on.

The changes are whitespace and line breaks only. menuText still calls QString::fromLocal8Bit on c_str(). applyTexts still sets titles only where title_key is non-null. actionsFor still walks the equal_range. The risk is a formatter touching anything semantic, such as comment placement after an else. The existing menu and control tests need no new assertions. They should simply still pass unchanged in meaning, which confirms that behaviour is identical.